The demo catalog that the demo generator builds has packages, AppStream data, a catalog file and a preinstall list, but its repository carries no update advisories. The client can now show security advisories next to packages, so a demo built today never shows that feature: no badge, no tooltip, nothing to try. The demo repository should carry a small, realistic set of advisories: a critical security fix with more than one CVE, an important one, and a plain enhancement, tied to apps the demo ships as outdated. It should also include one advisory naming a package the catalog does not have.

Right now `DemoCatalog::write` moves the built RPMs into the repo directory and runs `createrepo_c -q` over it. It then calls `writeAppStream`, and finally writes `catalog.xml` and `preinstall.txt`. The repodata that comes out has primary metadata and AppStream but no updateinfo. Whatever reads advisories on the server and client side therefore has nothing to work with in the demo, even though the package table can now render a security badge and tooltip from `m_advisories`.

I'll add a `writeUpdateInfo(outDir, error)` step and chain it right after `writeAppStream` in the same short-circuiting condition, so any failure returns false through the usual `error` path. It has to run after `createrepo_c`, because `modifyrepo_c` needs an existing `repo/repodata` to attach to. That is also why I add the file with `modifyrepo_c --mdtype=updateinfo` and don't try to pass it to `createrepo_c`. The XML goes to `outDir/build/updateinfo.xml` first. I still need to check that the `build` directory always exists at that point; it probably does, since the RPMs are produced somewhere under the output directory, but the open failure is reported either way.

For the content, I want a fixed, readable set. A small table of three kinds covers the cases: security/Critical with two CVE ids, security/Important with one, and an enhancement with an empty severity and no references. I walk `m_apps` and give the first three apps whose `installed` is "old" one kind each, in order. Each advisory is keyed `DEMO-2026:1001` onward and names the app's `key` and `version` with release 1, arch x86_64, and a filename derived from those. The `next < 3` bound keeps the loop from indexing past the table. If the demo has fewer than three outdated apps, fewer advisories come out, which is fine. On top of that, `DEMO-2026:0999` names `demo-absent`, a package the catalog lacks, so the demo also exercises the path where an advisory matches nothing. Titles are the app name plus a short Chinese suffix, passed through `toHtmlEscaped` because app names end up inside XML. Package names and versions are not escaped. They come from our own demo definitions, and I'll keep it that way unless the keys ever carry markup characters.

CVE references are built from a space-separated list with `SkipEmptyParts`, so the enhancement's empty string yields an empty `<references>` element rather than a bogus entry. The issued date is fixed, which keeps the output reproducible across runs.

A test over the generated demo should check that `repomd.xml` lists an updateinfo record. It should check that the three demo ids land on the first three "old" apps with Critical, Important and enhancement in that order, and that the Critical one carries both CVE ids. It should also confirm that the advisory for `demo-absent` is present in the repo metadata but attaches to no catalog entry.